Compressing each captured screen before broadcast is slow because the whole picture is deflated on a single core with compress2. This limits how fast pictures can go out. Compression should use every core the machine has, while receivers still get a stream they can decode as before.

Today SendPicture allocates a fresh output buffer the size of the bitmap for every picture and calls compress2 at the default level. It skips the picture when compress2 fails, which includes output that does not fit in `length` bytes. The broadcast thread calls it once per picture from Broadcaster::Run, so all of the deflate work runs serially on that thread. Each call also allocates and frees a large buffer.

I'll give Broadcaster a ParallelDeflate member, sized by ThreadsForThisMachine and with chunking turned off, so the stream stays as compress2 makes it on one core. Only the broadcast thread uses it. Its threads, states and output buffer then carry over from picture to picture, instead of being built in every call. I'll add a SendPicture overload that takes the deflater. The old signature stays and wraps a one-thread instance, so other callers keep the same behaviour. Compress must keep the `length` bound and return something other than Z_OK when the output overflows, so such pictures are still skipped. A test should check that the deflater's output matches compress2 byte for byte on one thread and on many, that an oversized result is still skipped, and that the deflater can be reused across several pictures.